Deleting a group asks "Move Customers in X to a selected group" through a plain question prompt. A delete is a destructive action, though, and it should go through the same confirmation style as other destructive actions. The tests that script this prompt need to expect the right kind.

Today TGroupDef::BtnDeleteClick calls prompt::question with "Move Customers in " plus the trimmed group name and " to a selected group". It returns early if the answer is no. Otherwise it goes on to PickGroup and restores CurGroupRec if the pick is cancelled. The prompt is really asking the user to confirm a delete that moves customers, so prompt::confirm is the better fit. It probably renders and defaults differently from question. I am only swapping the call. The message text, the early return and the PickGroup handling stay as they are.

The scripted prompt fake checks the kind of prompt, so every test that expects this message has to change from Kind::Question to Kind::Confirm. That covers the group editor tests: the delete of Two into Five, and the three delete attempts on Only (declined, picked into itself, and list cancelled). It also covers the loop test that deletes Retail. These tests should pin down that a declined confirm changes nothing, and that a confirmed one moves only the deleted group's customers. Other callers of question that are really destructive may deserve the same treatment, but they still need a look.